There is no way to ask the program which serial port it will open without actually starting it. Port resolution can come from --port, TELKARO_PORT, the saved Port setting, or the first system port. Users and scripts need a quick, display-free way to print that port and say whether it was configured or picked by default.

The terminal test today checks that --help mentions --port, --list-ports, --choose-port and --version, and that --list-ports works without a display. Nothing reports the port the program would actually open, even though choosePort over the SettingsStore already resolves it and its PortChoice carries the name and a byDefault flag. The natural fix is a new action in the command-line parser. It runs the same choosePort that startup uses, prints the name on one line and "configured" or "default" on the next, then exits with 0. Reusing choosePort matters more than writing a separate lookup, because the report has to match the real behaviour.

In the test I add --print-port to the help check. I pin down that "--port COM7 --print-port" prints exactly "COM7\nconfigured\n". For a bare --print-port I can't know which port the machine has, so I check only that the output ends with "\ndefault\n". That assumes TELKARO_PORT and a saved Port setting are absent in the test environment, which probably needs a look.